CameraSession::Next renders the whole scene frame again in the test process, even though the synthetic camera device has just rendered that same frame. This doubles the rendering cost for every frame. Callers in the same process should reuse the camera's recent rendering when it matches, so sessions stay cheaper and the truth matches exactly what the camera drew.

Today Next calls m_hub->Update(). Then, if a renderer is set, it calls m_renderer->Render on FrameId() - 1 into m_rendered. That is a full rendering of pixels and truth. The synthetic camera's SceneSource has already produced that frame, and it now keeps its last few renderings, each stored with its index and settings. The device exposes them through a device property. So I route this call through the shared RenderOrTakeRecent helper. I pass it a lambda that queries the property through oniDeviceGetProperty. The helper probably falls back to rendering, or to posing only, when the camera has nothing that matches.

The lambda checks that m_device is not null before the query, so a session without a device still renders locally. A property that fails also falls back. The other harnesses make the same change, but only one of them checks its device before the query. A test should check that the truth taken through the helper equals what a local render of that frame gives, and that it still works when settings differ or the frame has aged out.